A model whose grid lengths are invalid, or a calculation that produces non-finite numbers, can currently run through and write garbage into the results. Runs should stop early with a clear error that names the offending step. The solar flux run needs the same protection as the transient run.

Today RunSolarFluxCalculation frees the work arrays, finds the solar functions, and then loops over time steps. Nothing checks the model's grid lengths first. Nothing records which step is running, so an error raised mid-run cannot say where it happened. The transient run and the view-factor window are getting a grid-length check at their start. The error message code for the new error codes reads g_run, so the solar path has to keep g_run.step current as well.

I'll call CheckGridLengths(m) before anything is freed or evaluated. I'll reset g_run.step to 0 so a failure before the loop doesn't report a stale step from an earlier run. Then I'll set the step from n on each iteration, before the step's functions and fluxes are evaluated. Putting it inside the loop keeps the reported step in line with calcTime. A test should feed a model with a bad grid length and expect kErrorGridLength before any flux work. It should also check that the reported step resets between runs.